The planner's decision about what each layer of a painting becomes is spread through one long walk. The whole-picture, base and fore, named part, eye, mouth, choice, hidden and loose cases are tangled with clipping bookkeeping and with repeated parsing of names and visibility. That makes the rules hard to read, hard to state for painters, and hard to test on their own. I want them expressed as one ordered set of rules, each layer taking the first rule that applies. No import result should change. The default base and fore picture names should come from the slot table, not from literals.

Today `Walk` takes the raw layers and a `shown_above` flag. For every sibling list it computes an `owner` array that follows clipping down to its base. It parses each layer's name, sometimes more than once through `RoleOfLayer`, works out `shown` as `shown_above && (visible || always_shown)`, and then runs an if/else chain. That chain covers the composite as the whole picture, skipping layers clipped to a named part, base and fore, named parts, eye groups, mouth groups, groups with a marked child, plain groups, and hidden or loose layers. `AddPlaceSet`, `WarnLookalikes` and `AddSet` each repeat part of this. They re-parse child names, recompute `drawn`, and re-derive clipping with `clipping && i > 0`.

The cause is that the facts about a layer and the rule applied to it are computed inline, in several places. So I am splitting them. A planning tree, built once from `file.layers`, holds per node the parsed name, the role, `drawn` (visible or always shown), `shown` (drawn and every ancestor shown), the clip base pointer, and the children. A separate `OutcomeOf` returns one outcome per node, in the old chain's order. `Walk` then becomes a switch, and the long branches move into `AddSidePicture` and `AddNamedPart`. I could have kept the chain and only cached the parsed name, but the rules would still be buried in the planner and could not be tested apart from it.

The edge cases have to carry over exactly. A clipped layer is skipped only when its base is a named part, not base, fore or an ordinary layer. Otherwise it is handled on its own, and the outcome for clipping must keep that `IsNamedPart` distinction. The clip base has to point at the root of the clipping chain, because `AddNamedPart` gathers followers with `clip_base == &node`. It also has to be null for the bottom child, since `AddSet` reads `owner[i - 1]` whenever `clip_base` is set, and `WarnLookalikes` replaces `clipping && i > 0` with it. A hidden leaf still gets `kInHiddenGroup` when it is drawn but sits in a hidden group, and `kHidden` otherwise. Group tests stay tied to `is_group` inside the rules. A named part's clipped layers still become `kInPart` or `kHidden` by their own `visible`, not `drawn`. I am keeping that as it is.

The place sets and `AddSet` now take a `PlanningLayer`. They read `child.name`, `child.drawn` and `child.shown` in place of parsing again and `shown && drawn(child)`. Paths come through `node.layer->path`. The default `base_name_` and `fore_name_` become the first words of the `kBase` and `kFore` slot rows, so the picture names live in one table. In painter words, the extra eye and mouth group words ("め", "eyes", "くち") move into a row table checked after the slot table. I need to confirm that the first slot-row words are the "base" and "fore" the old literals gave, or file names will shift.

Beyond this file, the layer rules and planning tree headers need writing with their enum and node type. The build must list them, and any other caller that reimplements these checks probably needs a look.

Tests should pin the outcome of each kind of layer. One case is a group whose name is both a part name and an eye word, where the named part wins by order. Others are a layer clipped to a named part against one clipped to a loose layer or to base, a bottom child flagged as clipping, hidden groups holding visible or always-shown leaves, and the composite layer. Existing plan tests should pass unchanged, including default file names. `IsEyeGroupWord` and `IsMouthGroupWord` should still accept the painter words.